The players form accepts names it cannot keep. Emoji, Chinese characters and zero-width spaces can be typed or pasted, and a name made only of them is then registered as something other than what the box showed. The length limit counts UTF-16 units, not characters. So a name typed with accents entered separately runs out of room long before 19 letters. The box should show exactly what will be stored: storable characters only, at most 19 of them, whether typed or pasted.

Separately, closing the form while its blind is still unrolling can answer the dialog twice. A Cancel arriving after Jugar would undo the players just registered. One showing should give one answer. The blind should also be seen unrolling.

Today each name box has `setMaxLength(kNameLength)`, with 19 chosen to fit the name fields with their terminating zero. Qt counts that length in UTF-16 units. A name typed as "e" plus a combining acute, nineteen times, is 38 units, so the box cuts it at about half. At the same time nothing stops characters the name storage cannot represent. `xpButton2Click` runs `CleanName` on the raw text, so an emoji-only name is not treated as empty, and what gets stored does not match what was typed. The rule for what a name may hold belongs in `PlayerName`: `Storable()` to filter and normalise, `kMaxChars` for the limit. The form should use those rather than keep its own constant.

I'll put a `QValidator` on each box rather than filtering in a `textChanged` handler. A validator sees typed keys, input-method text and pastes alike. It may also rewrite the input and the cursor in one step, which avoids re-entrant `setText` calls. It replaces the input with `Storable(input)`. The cursor position is recomputed as the storable length of the text left of the old cursor, so dropped or composed characters don't leave the caret misplaced.

If the result exceeds `kMaxChars`, two cases differ. When the insertion happened at the end, I truncate to what fits, so twenty accents entered apart keep nineteen characters. When it happened in the middle, I return Invalid so the edit is refused whole. Truncating there would silently eat the tail of an existing name.

The max length itself has to stop being the binding limit. Otherwise the box could cut a decomposed accent in half before the validator sees it. I'll set it to four times `kMaxChars`, which gives room for the separate units while the validator does the real counting.

At Jugar I still filter with `Storable` and then apply `left(kMaxChars)` after `CleanName`. This way a name of unstorable characters becomes empty and is skipped, whatever route its text took into the box.

The second problem is the blind. `Timer_persianaTimer` calls `rollOpenHeight` with drawing off. I want it drawn at every step so the blind is seen unrolling. But processing screen updates lets the window manager's close event through mid-animation. That reaches `done()` while the form is still opening, and a close after Jugar could run a second `done` whose reject undoes the registration.

So I'll add `opening_`. While it is set, `done()` only records the first requested result in `pendingResult_`, and the timer calls `done` with it once the roll finishes. I'll also add an `answered_` flag, reset in `FormShow`, that makes every `done` after the first a no-op for that showing. Deferring is better than ignoring here: a close requested during the blind should still close the form, just not mid-animation. These members go in the header, with `<optional>` for the pending result.

Tests should cover both routes, typed key by key through `QKeyEvent` and pasted with `insert`. Cases are emoji only, Chinese, zero-width space, an accent entered apart, an emoji inside a name, an emoji as the 19th character, and nineteen and twenty separate accents. For each, they should check that the box shows the expected text and that the registered name matches it, with "Sin nombre" when nothing remains. Another test should close the form during the blind and check that nothing more is answered.